Two Jinja behaviours differ today. A tuple `set` cannot mix plain names with `ns.attr` elements. Also, a name assigned anywhere in a scope should be local, and undefined, from that scope's start rather than reading the outer value before its assignment. Templates ported from Jinja need both to match.

Target keeps a single `attr`, which only works for a lone `ns.attr` target. So `{% set a, ns.b = ... %}` has no way to say which tuple element goes to a namespace. I'm replacing it with an `attrs` vector that stays empty in the common case. When it is filled, it has one entry per name, and an entry is non-empty only for `ns.attr` elements. The single-attr form then becomes the one-element case. The parser and `assign` both need updating for this. Tests should cover mixed tuples and a bare `ns.attr`.

For scoping, Jinja treats a name assigned anywhere in a body as local to that whole body. Each scope-opening Stmt therefore gets `locals`. For-else bodies are a separate scope, so they get `else_locals`. Template gets its own `locals` for the top level. A scope analysis probably fills these lists. At runtime, frames bind them to undefined through `bind_undefined`: at render start, in macro calls, and in filter and set blocks. Set blocks now need a frame of their own. Tests should pin that reading a name before its later `set` in a loop or macro gives undefined and not the outer value.